When audio or subtitles are left on "auto", the player's active-track state does not reflect what libmpv actually chose to play. The UI should show the real track the engine picked, or none, so that the track menus indicate the track that is actually playing.

Today trackListsOf turns mpv's "track-list" into audio and subtitle lists, each starting with the "no" entry, and nothing more. The service resolves the active track with selectedTrack(id, list). When the selection is "auto", nothing in that list says which track mpv picked, so the active track cannot show the engine's choice. The track-list entries do carry a "selected" flag, and I want to read it. TrackLists will then also say which audio and subtitle id is playing, and the default is the "no" id when nothing is marked.

Watching aid and sid alone would only repeat "auto", so the marked entry in the same list is the right source. selectedTrack becomes static and takes this playing id. "auto" maps to it. applyTrackList takes the whole TrackLists, stores the playing ids, and no longer returns early just because the tracks are unchanged. A change in the engine's pick alone must still update the state. A new stream resets the playing ids to "no". Tests should check that the marked track is reported, and that an unmarked list or a null list gives "no".